The dialog code in output and stats depends on the app layer. It gets its widget helpers (makeButton, makeCheck, makeLabel, arrayName) and the shared session state (mdlMain) from there, even though app is the top of the program and should depend on those modules, not the other way round. This backwards dependency makes the layers hard to reason about and makes lower modules hard to build or test without the application shell. The widget helpers should belong with the platform code and the session state with its own layer. Every dialog should keep behaving exactly as it does now.

Right now frmProperty pulls in app/widgets_ui.h and brings makeButton, makeCheck and makeLabel into scope from the app namespace. It builds the lblColor swatch names with app::arrayName. It reads PropertyKind and PropertyRoadIndex from app::mdlMain() in its constructor, and passes app::mdlMain() to layerSettingsOf in showRow and to applyLayerProperty in cmdGo_Click. So a module under output reaches up into app for plain widget factories and for global state.

The cause is placement, not behaviour. The widget helpers are thin Qt constructors, so they belong in platform. That is where prompts and number_text already live. The MdlMain singleton and its helpers (rgbColor, layerPropertyDefaults, resetMdlMain, prefectureName, and the rest) become a state layer. I am moving the headers to platform/widgets_ui.h and state/mdl_main.h and renaming the namespaces to match. I am not leaving forwarding aliases in app, because the point is to stop output and stats from naming app at all. Inside frm_property.cpp the edit is mechanical: the include path changes, the three using-declarations switch to platform, arrayName is qualified with platform, and the four mdlMain calls are qualified with state. The object names, captions and logic stay the same. I need to check how frm_property.cpp gets MdlMain's definition now. It probably comes through another header, and that header's include path may need updating too.

Other files have to follow. frmRank and frmLocation get the same substitutions. In the app files that stay in app (frmKenList, the main form), I am adding using-declarations for the moved names, such as arrayName, makeFrame, makeText, MdlMain, prepareMode, readWaterFill, kPrefectureCount and prefectureName. That keeps their bodies unchanged instead of qualifying every call. The settings dialog test also has to move to the new namespaces for rgbColor, resetMdlMain, layerPropertyDefaults and arrayName. I will grep for any leftover references to app::mdlMain or app/widgets_ui so nothing is missed, and update the build file lists for the moved sources.

For tests, the existing settings dialog cases should pass unchanged apart from their qualifiers. They open each row kind, check the captions and the lblColor_2 swatch colour, and confirm that the ratio is stored when the minimum is zero. That shows that object names from arrayName and the state read in the constructor are the same as before. A useful extra check is that the output and stats targets build without linking the app library.